The test fixtures can lay a road between two castles, but they cannot give that road a travel cost or mark a province as struck by a disaster. Tests of the route walks and distance queries need both. Existing fixture calls must keep working unchanged.

Today Fixture_Link puts each castle into the first free rinsetu slot of the other, in both directions. It only sets the neighbour, so travel_cost keeps whatever the table reset left there. The new route code reads travel_cost through Siro_Rinsetu_Kyori, and Siro_RouteSaki_Check skips a neighbour whose province has kuni_table closed set to a nonzero value. A test has no way to set either one through the fixtures. I will give Fixture_Link a cost parameter, captured by the add lambda, so both directions get the same cost. In the header it defaults to 0, so every current caller still compiles and gets cost 0. I could have tests write siro_table directly, but then they would need to know which slot each link landed in. Setting the cost inside add means it goes into that same slot.

For the disaster, I will add a small setter that writes 1 or 0 into kuni_table[province].closed. It defaults to struck, and false clears the mark. Tests should check that a linked pair reports its cost both ways. They should also check that a closed province stops Siro_RouteSaki_Check from counting the neighbour, and that clearing the mark lets it count again.